In window mode, clicking a window on the frozen screen picture picks the wrong window, or none, when the screen has a device pixel ratio above 1. On a HiDPI display, clicking a window should select the window that is actually under the pointer, and that window should be highlighted in the right place. Until then, "Une fenêtre" cannot be relied on at those scales.

WindowAt takes a point in the chooser's own coordinates, which are logical points. It compares that point directly against the window rectangles in windows_, which are in the screen picture's device pixels. It also decides whether a window is the root by comparing it against size(), the widget's size in points. At a ratio of 2, the click lands at half the correct position. The root check also fails, so the root window can be taken for a real window. paintEvent has the same mismatch: it draws AsRect(*a) straight onto a widget that paints in points.

I'll scale the incoming point by screen_.devicePixelRatio() inside WindowAt, and compare the root against screen_.size(). That way every callsite keeps passing widget coordinates. In paintEvent, I'll divide the window's rectangle by the same ratio before drawing. The header comment on WindowAt should say the point is the chooser's. A test should cover ratios 1 and 2: a click on a known X window should return its pixel area, and a click on the root alone should return nothing. An Esc timeout keeps the test from hanging if nothing gets picked.